When a student's program hits the real-time limit, the hints function always blames a loop or a recursion without a base case. That is misleading when the program was just waiting, for example on a pause or a keypress, and used almost no CPU. The hint should say the program was stopped, not calculating, and report how much CPU it used.

Today `pistasDeTerminacion` checks, in order, the case where a warning never arrived, then the generic `r.agotado` case. That case says the program did not finish within the limit and suggests an infinite loop or recursion. The runner now has a CPU limit, and it marks `agotadoParado` when the real-time cap is reached while a CPU limit is set. In that situation the loop explanation is wrong. The program sat waiting instead of computing. So I add a branch before the plain `agotado` one. It says the program stayed stopped without finishing, gives the CPU milliseconds it used, and asks whether it is waiting for something like a pause or a key.

`r.cpu` is negative when it could not be measured, so I clamp it at zero with `std::max<long long>` rather than print a negative number. The branch has to come after the missing-warning branch. That way a missing warning still gets its more specific hint. The test should set both `agotado` and `agotadoParado` with 12 ms of CPU and check the part of the sentence that reports those 12 ms. The existing "tiempo agotado" row should keep giving the loop hint.